After a start reads the session file and the next exit writes it back, the file may come out different even though nothing in the session changed. A read-then-write round trip should leave the session file byte for byte the same, so unchanged sessions do not churn on disk.

Today the session tests check that writing and reading give back every field, but nothing checks that the bytes survive. A field can read back equal to what was written while being written differently the second time, for instance through formatting, defaults or field order, and the existing test would still pass. The case that matters in practice is a start reading the file and the next exit saving the read session, so that is the path I want pinned down.

I write a sample session with maximized set, so a flag away from its default is covered, into one file. I read it back and write the result to a second file, then compare the two files' contents exactly. Comparing raw bytes is stricter than comparing fields. If it fails, the writer or reader probably drops or reshapes something and needs a look.